The spectrum engine's transform is slower than it should be. Each stage walks the butterflies in a strided order, so memory is touched out of sequence and no two butterflies run together. I want the transform to be faster. Its output must stay exactly the same, down to the last bit, on every input. Spectra, peak holds and the existing tests all depend on reproducible values, so a speed-up that shifts results by even one rounding step is not acceptable. A test should guarantee that exactness from now on.

Today `Transform` does a bit-reversal pass, then runs `stages` rounds of butterflies. In each round the twiddle index j is the outer loop and the position p is the inner loop, stepping by 2h. For large h the inner loop jumps across the whole array. The twiddle for butterfly j is read from `m_cosTable` and `m_sinTable` at index j*t, a strided gather. Every butterfly within a stage is independent, so the order is not forced. It just happens to be the cache-unfriendly one.

I plan to turn the order around: walk the blocks in memory order and run j inner, over contiguous elements at p and p+h. To read the twiddles contiguously too, I build stage-ordered copies in the constructor. These hold N−1 entries, with stage h occupying h−1 through 2h−2. Because j then runs over consecutive elements, pairs of butterflies fit in one SSE2 instruction, using `__restrict` pointers and a scalar path when SSE2 is absent. I reject a radix-4 restructuring or fused multiply-add, which the arithmetic might suggest, because both change rounding. Separate multiply, subtract and add in the same order give identical IEEE results. I still need to check that the compiler does not contract the scalar path into FMA under our flags.

The pairing assumes h is even, so the first stage (h == 1) needs its own scalar loop. The destructor must free the two new arrays. The test should compare the engine against the textbook j-outer loop on random data with some zero imaginary parts. It should use exact equality, not a tolerance, since bit identity is the whole promise.